The screen model has two gaps. When a window is hidden, the area it uncovers keeps showing its old pixels until the parent repaints, but the parent should show its erased background (white by default) in that gap. Top-level windows also share one pixel store. As a result, a window in front can bleed into a capture of a window behind it, and moving the front window forces the back one to repaint. Each top-level window should keep its own pixels so that captures reflect only that window's tree.

At present the screen holds one pixel plane and one owner map for everything. Hiding a child leaves its pixels in place until the paint pass, so the GDI model test expects kFrame in the stale capture. Because everything shares one plane, a top-level window in front overwrites what a window behind it painted. I'm giving each top-level window its own surface of pixels plus a per-pixel owner map over its outer rectangle. I'm also giving each window an optional erase colour that defaults to white. Uncovered pixels get filled with that colour right away, and a null erase colour keeps the old pixels. I could have kept the single plane and clipped captures by z-order, but then the hidden parts would have nothing behind them to read, and every move would still need a repaint.

The GDI model tests need two updates. The stale capture of a hidden control now reads kWhite. A new test places a white top-level box over the control's area, hides the control and runs the paint pass. It then checks three things: the screen shows white, a capture of the control holds only kForm, and the desktop context (handle 0) reads the composed screen, so it returns white. TakeInvalid should probably clip only to the window and no longer to the screen, since off-screen parts now live in the surface. The existing off-screen-black test still needs a look.